Rays whose direction is a little off unit length (more than about 2^-20 in squared length, but well within a fraction of a percent) currently fall back to exhaustive search instead of using the accelerated walk. We want such rays to stay on the fast path up to roughly 0.2% off unit length, and they must still find every hit correctly, including against geometry far from the origin. A test scene should pin this down.

Right now prepareTraversal rejects any direction whose squared length is more than kMaxScaleError away from 1, and the same bound caps scaleError. The triangle boxes already hold the |P0| share of the error up to kMaxScaleError. That share comes from the hit point being stepped |t| along the normalised direction while t was computed with the direction as passed. A larger eta pushes the point off the plane by about |1 - 1/|d|| times the distance travelled, and that can reach the scene's extent. So I add a separate, looser limit on the ray's scale error. The extra eta above kMaxScaleError goes into the ray's margin base, scaled by a sceneRadius bound on |P0|. The builder derives that bound from the root box and stores it as myCornerRadius. Because the margin comes from the ray, I don't need to inflate every triangle box for a rare input.

The test that checks the boxes against accepted hits now has to supply a radius, and I compute it from the triangle's corners with some slack. The new scene sits far out. It is a grid 2e4 away, with rays from near the origin, and the direction scales cycle from 1e-6 up to 1.5e-3 in both directions. The large distance amplifies the off-plane error, and the scales cover eta both below and well above the old bound. The test has to show that every hit is still found.